The story map is 1200 × 600 and scrolls with the hero, but the screen is narrower. When the hero finishes one location and a new building opens, that building or its name plate can lie partly off the screen at the hero's position. The player then cannot see where to go next. Each newly opened building and its name plate should be fully on screen, seen from the building the hero just left. The route graph should still join all four buildings, and the drawn map should match it.

`buildMap` places six route points. The administration end point (866, 175) must stay where it is, because a new game puts the hero at the point nearest to (866, 135). The bar at 525 also looks fine. The two buildings after it are placed at the edges: the uncle at x 240 and the police at x 700. The police's end point is at (760, 440) and hangs off the eastern crossing, point 4. With the view following the hero, these positions probably push the uncle's plate or the police sprite outside the 800-pixel screen.

I will move the uncle sprite to 260 and its end point to (310, 350). I will move the police sprite to 600 and its end point to (660, 440). I will also link the police end point to the western crossing, point 5, instead of point 4. The hero then walks from the uncle to the police without passing back through the eastern crossing. The graph stays connected, and each building still has a single link.

The backdrop generator draws the same points and links, so its tables must change with this. The screenshot hashes in the playthrough test will change too.

The test should read the map's scroll offset while the hero stands at the previous building. It should check that the open building's x and x + sprite width lie within 0 to 800. It should do the same for the name plate, whose left edge comes from `MapLabelLeft` for the title width plus two cap widths.